Several test files each define their own copies of the same small byte helpers. There is one to turn a hex string into a QByteArray, one to turn a byte vector into a QByteArray, one to build a log page from parameter codes and values, and one to build fixed-format sense data. Some copies have already drifted: two log-page builders disagree on signature and control byte, and one test spells out sense bytes by hand. I want one shared set of these helpers that every SCSI test uses, so that fixtures are built the same way everywhere and a fix lands once.

Right now this tape-alert and drive-health test file defines a local `bytes` that wraps `test::hexBytes` into a QByteArray. It also defines a local `logPage(page, params)` that writes a four-byte header, then each parameter's code, a control byte of 0x00 and a length, and patches the page length at the end. The log-sense test file has its own `bytes`, a `logPage` that takes a subpage (setting 0x40 in the first byte when it is non-zero) and writes control byte 0x03, and a `fixedSense`. The task-executor tests repeat `bytes` and `fixedSense`, and the sg3_utils comparison test has a `toQByteArray` for vectors. `hexBytes` itself is declared next to `CannedReplies` and defined in its source file, although it has nothing to do with canned replies.

The cause is plain copy-and-paste: each test grew the helper it needed locally. The divergence is the real risk. Two builders for the same page format already differ, and in `CollectionEdges` the check-condition reply for page 03h is a hand-typed 13-byte array ending at the ASC. That array is correct only if the reader stops there. The shared `fixedSense` produces a proper 18-byte reply with additional length 10.

I'll gather these into one test-support header, `scsi_bytes.h`, under `korvane::test`, and move `hexBytes` there from the canned-replies module. I won't keep a local alias in each file. `test::byteArray` needs to accept both a hex string and a `std::vector<std::uint8_t>`, so that `parseParameters(test::byteArray(reply.data))` in the sg3_utils test and the string form elsewhere both work. For the log-page builder I'll take the three-argument form with an explicit subpage. It is the more general of the two, and it means this file's calls become `test::logPage(0x14, 0, ...)`. Keeping two builders would just preserve the drift I'm trying to remove.

That choice moves this file onto whatever control byte the shared builder writes, which is probably 0x03 rather than the 0x00 used here. I need to check that `parseParameters`, `tapeAlertFlags` and `collect` ignore the control byte. Otherwise the clamping expectations in `CollectionEdges`, such as `powerOnHours` and `loadCount` at 0xFFFFFFFF, could shift. Subpage 0 must leave the first byte equal to the plain page code, as before. Empty value strings like `{0x0017, ""}` and `{0x0400, ""}` must still give zero-length parameters. `byteArray` on an empty input should equal `QByteArray()`, which one walk case uses directly as a parameter value. Replacing the hand-typed sense with `test::fixedSense(5, 0x24, 0)` keeps the key and ASC the same and adds an explicit ASCQ of 0.

Beyond this file, the log-sense, task-executor and sg3_utils tests drop their local copies and include the new header. The canned-replies header loses the `hexBytes` declaration and its source loses the definition. Any other test that reaches `hexBytes` through that header needs a look so it picks up the new include. The build must also compile the new helper source, if it has one, into the test target.

The tests don't change in intent. The walk cases in `WalkKeepsSetFlagsInOrder` should give the same flag ids. The duplicate-code page still yields no flags. `CollectionEdges` still requests 14 pages, skips the refused page 03h and clamps the same values. If those pass unchanged, the shared helpers build byte-identical fixtures where it matters, and any difference in control byte is shown to be irrelevant to the parsers.